On a scaled desktop the main window does not come back where it was. Its position and size go into the settings file in Qt's logical pixels. When the display scale changes between sessions, or the window sits on a monitor with a different scale, the stored bounds mean something else and the window opens shifted or resized. The file should hold screen pixels, as at 100 %, so a window reopens at the same place and size whatever the scale. A window with no stored bounds should still open at its designed size on the primary monitor.

Today ReadFirstShowSettings passes size() plus the literals 220 and 240 and kMinOuterWidth to LoadFormPlacement. All of these are logical. WriteAllSettings builds the outer rectangle from the logical geometry() or NormalBounds(), then adds the frame margins. So the file's numbers depend on the current devicePixelRatio. The platform layer, which places windows and reads frame rectangles, probably works in device pixels, and the margins from OuterMargins probably are device pixels too. That means the stored rectangle mixes two units as soon as the scale is not 1.

I want the file to hold device pixels throughout. When writing, I convert the normal bounds to a device Rect before adding the margins. That Rect is right-exclusive, so I drop the +1 that the inclusive QRect needed. When reading, the current size goes in as a device size. For the defaults I take the scale of the primary screen, because a window without stored bounds opens there. I fall back to the window's own scale if there is no primary screen. Then I multiply 220 and 240 by that scale, rounding with qRound.

The narrowest width needs more care. Stored bounds may land on a monitor with a smaller scale than the primary one. There the logical minimum is fewer device pixels. Scaling kMinOuterWidth by the primary scale would widen such a window every time it loads. So I scale the minimum by the smallest devicePixelRatio across all screens and leave the real logical limit to the window itself. I will also check that ApplyOuterBounds and the rest of the placement code read wantedOuter_ as device pixels; other code that feeds the platform layer is moving to device coordinates as well.

A test should do these things. Save at one scale and load at another, and check that the device rectangle is the same. At a primary scale of 2 with no stored bounds, the default should be 440 by 480. The minimum width should follow the smallest screen scale. A round trip of save and load at a fractional scale should not drift by a pixel per session. A maximized window should store its normal bounds in device pixels.